Applying a patch entry at a large file offset is needlessly slow. The text position of the offset is counted out step by step, with the host given a turn after every step. That makes an entry at 0xA4D7F cost far more than one at 0x5600. The position should be produced at once, whatever the offset, and the image written must be exactly the same.

Today offsetToTextPosition gets to 3n - 2 by walking n steps. Each step adds two characters, plus one when a carried remainder lands on zero, and it calls processPendingEvents after every step. Its only shortcuts are for offsets at or below 1 and for a host that takes no turns. Because it can be told to stop, it returns an optional, and applyPatch has to map nullopt to cancelled. The cost grows linearly with the offset, and the counting buys nothing: the position is always 3n - 2. The window still gets turns from rendering, and from the per-byte turns inside applyPatch's write loop.

I'll make offsetToTextPosition return a plain int64 of 3n - 2 for n ≥ 1. Offsets below 1 are still reported to the host, and anything at or below 1 is still returned unchanged. In applyPatch, the call site no longer needs the optional and the "checked before the long count" comment goes.

The tests need these pins:
- 0x7FFFFFFF gives 3·0x7FFFFFFF - 2 with no pumps.
- The StopsWhenTheHostSaysSo test goes away.
- The ApplyPatch turn test expects only one turn per byte.
- A stop at the second byte's turn returns cancelled and leaves the first two bytes written and the third untouched.